The HTML entity decoder stores its named references as bare C strings. Looking one up means measuring and comparing each candidate name byte by byte. This is wasted work in a hot text-extraction path. Decoding should stay exactly the same but do less work per reference.

Today kLatin1Names is an array of 96 const char* names for U+00A0 to U+00FF in code point order. TNamedReference, which backs kOtherNames, holds its name as const char* as well. Comparing a parsed reference against these probably goes through strlen or strcmp-style work on every candidate, so every name gets measured again on each look-up. I'll turn both into std::string_view. The tables stay constexpr, the length is known at compile time, and a comparison can reject most candidates on a length mismatch before touching any bytes. The literals and their order don't change, so index-to-code-point mapping stays as is.

The comparison code that reads these tables still needs a look. Anything calling strlen, strcmp or std::strncmp on name, or building a std::string from it, must switch to view comparison. The file also needs <string_view> if it isn't already included. A test should check that every Latin-1 name and the other named references still decode to the same code point. It should also check that a prefix or an over-long near-match of a name is not accepted.